The probe's exit status only says whether the session connected. It cannot tell a refused login from a failed connection, a lost session or a clean stop, and it ignores whether any pictures were shown. Scripts and CI need a status that reflects how the session ended and what it showed. The report should also record the end reason and login result, and count frames dropped while waiting for an SPS apart from network losses.

Right now exitCode() is inline and returns 0 when connected and 1 otherwise. A session that connects but never shows a picture passes, and every failure collapses into the same code. The sessions can now describe their ending: SessionEnd::compose sorts it into Refused, ConnectFailed, Lost or Stopped and carries the login result. So I add a SessionEnd member to ProbeReport and make exitCode() out-of-line. It sums the pictures shown across channels (view.pictures) and hands the end, the connected flag, playbackMode and that picture count to probeExitCode, so the exit mapping lives in one place. It has to be out-of-line because the report header should not pull in the exit helper. Playback mode is passed in as well, probably because what counts as success differs there. The caller still has to fill end from the session's end(), which is None before the first end.

I also add syncDrops beside networkDrops and load it from the depacketizer's sync_drops counter. The JSON should gain the end reason, the login result, exit_code, sync_drops and the pane notice. Tests should pin the exit code for each reason, including connected with zero pictures.